The USB level controls and the stream processors each carry their own copy of the same plumbing: binding to a unit and persisting values on the controls, and do-nothing start, reset and stop slots on the processors. I want that folded into shared code. Nothing pins down the behaviour that has to survive, though. A refresh must take what the device holds now, for both the mute switch and a multi-channel volume, and report and store those values. The software volume's reserved slots must keep succeeding while the DSP switch's stay not implemented. Without that coverage, the cleanup could change either behaviour unnoticed.

Today CUsbLevelControl keeps its own m_Unit, m_Selector and m_Settings. It implements ApplyValues and StoreValues itself and has protected helpers for writing, storing and reloading channels. Several processors, CSoftwareVolumeControl and CRavxMuteProcessor among them, each declare ReservedOne, ReservedTwo, Start, Reset and Stop inline. The mute processor returns NotImplemented for the reserved slots, while the software volume returns NoOperation. I am moving the level control onto a unit-bound template with InitChannels and StoreDeviceValue hooks. The processors move onto a shared block-processor base, and the software volume keeps only its reserved-slot and Process overrides. The mute control probably shares the same binding logic, but that still needs a look.

The risk is in refresh. StoreValues has to read each channel from the device, keep that value and persist it. If the shared base got the order wrong, a refresh could push the stored values back to the device instead. I want a test that sets the device's mute selector to 1 and the volume's two channels to -3 dB and -6 dB. After StoreValues, GetValue must return exactly those values. The persisted entries Unit07_ 0_0, Unit04_ 0_0 and Unit04_ 0_1 must hold them too. Checking both channels matters, because a loop bound that is off by one would only show on the second channel.

For the processors, the split is subtle. The shared base probably makes the reserved slots not implemented and start, reset and stop no-ops. The software volume must still answer success for its reserved slots, since it overrides them with NoOperation. I will call the slots through an IAudioProcessor pointer so the checks go through the interface rather than a derived name. I will also pass a null format to Start, because it ignores its argument. On the DSP switch side, I need a matching check that the reserved slots return STATUS_NOT_IMPLEMENTED and the stream calls succeed.

CSoftwareVolumeControl drops its own StoreValues and instead overrides StoreDeviceValue, so its gain follows device values. The existing gain assertions in the software volume test should keep passing unchanged.